When the measurement data is denser than the frequency grid, a grid point is interpolated from a stale lower line (the one current when the point was reached) rather than its actual neighbours. Each grid point should be interpolated between the last line at or below it and the first line above it, so that a curve written on a grid reads back onto that grid unchanged.

In `Walk`, when `current.f <= f[q]`, the code copies `current` into `previous` once, then advances with `points.Next` until a line lies above `f[q]`. If several lines fall between grid points, `previous` stays at the first of them. The interpolation parameter `t` then spans from that early line to the first line above the grid point, not from the true lower neighbour. The fix is to assign `previous = current` inside the do-while loop, before each `Next`. When the loop ends, `previous` is the last line at or below `f[q]`. `lnPrevious` and `lnCurrent` are both computed from `previous.f` and `current.f` after the loop, so the cached logarithms cannot drift from the points. The initial `log(current.f)` is no longer needed.

With `lnCurrent` starting at 0.0, I still need to confirm that the first pass through the loop always runs the advancing branch. Otherwise `t` would divide by zero for a grid point below the first line. The `endOfData` path is unchanged. The header comment in the other file describes the new neighbour rule. Tests should cover several lines between two grid points, with values checked against the immediate bracketing lines, and a curve written on a grid that reads back exactly.